The insert benchmark currently compares only two ways of writing rows through Database: a single transaction that reuses a prepared statement, and one autocommitted statement per row (the legacy approach). Database now offers a multi-row bulk insert, insertRows, and it is the method postings are meant to use. Its throughput should be measured next to the other two, on the same table and the same rows, and reported on the same output line, so we can tell whether it pays off on each backend.

Today rowsPerSecond takes a bool that picks between two paths. If it is true, the function opens a Transaction and calls insertRow once per row with a reused statement, then commits. If it is false, every row autocommits. run calls it twice and prints both rates together with their ratio. A bool cannot express a third path, so I am replacing it with a small enum, Way, that has three values: OneTransaction, MultiRow and Autocommit. Adding a second bool would make the call sites unreadable.

For the MultiRow case I build every row's values after starting the timer. The values match what insertRow writes: the same voucher number, the zero-padded ticket number, the status 在库 and the amount 0.0000. Then I pass the whole vector to db.insertRows on 压测票据, naming the four columns, inside a Transaction that I commit. insertRows documents that it should run inside the caller's transaction. Wrapping it in one also makes the comparison fair with the prepared-statement path. insertRows already splits the rows into statements of up to 500 rows, fewer when there are many columns, so the bench does not need to chunk anything itself. Building the vector happens after timer.start(). That cost is part of what a caller would pay, so I leave it inside the timed region.

The output line has to stay readable with a third figure. I narrow the field widths and append the multi-row rate in parentheses. The headline ratio stays batched/single, so earlier output can still be compared directly. makeTable runs at the start of each call, so every way starts from the same fresh table. The run order becomes transaction, multi-row, then autocommit. I also update the header comment to describe all three ways.

The benchmark has no correctness checks of its own. The database tests cover insertRows: chunking over 1234 rows, awkward strings and NULLs being bound, a short row aborting the whole batch, and a bad table name being rejected. Here I only need the bench to compile and to produce plausible numbers on SQLite and, when FINANCE_TEST_PG or a connection string is given, on PostgreSQL.